The SDR code and its tests are formatted inconsistently. Some statements wrap at a narrow width while others in the same files run much longer. Empty function bodies and braced initialisers are written in different ways, and continuation lines are indented differently from one file to the next. Running the project's formatter over these files would produce a wide churn of unrelated edits. That noise would bury the real changes in every later review. The wanted outcome is that the fake Soapy device test file, and its neighbours in the SDR area, already match the formatter's output, with no change in behaviour.

The fake device in this test file is a small SoapySDR::Device subclass. It reports one RX channel, accepts CF32 streams and remembers the tuned centre. readStream paces delivery against a steady clock and synthesises an FM carrier with a 1 kHz tone plus Gaussian noise. All of that is correct, and I intend to leave every expression, constant and control path exactly as it is. The problem is only layout. The text reflects a narrower wrap width than the formatter now uses. getNumChannels, setFrequency and readStream's parameter list are broken across lines they would fit on. Meanwhile the carrierPhase update is one long line that goes past the width.

So the cause is that the code was hand-formatted, or formatted under older settings, and does not match what the formatter produces now. I see the same mismatch in SoapyDevice, SdrReceiver, IqRecording and the tuner and receiver tests. The sensible fix is to run the formatter over all of them together. Hand-adjusting a few lines would only leave the next person to trip over the rest.

Under these settings, the one-line overridden member functions with empty bodies, such as setGainMode, closeStream and setSampleRate, are written as { } with a space. The braced initialiser of the random generator likewise becomes generator {42}. The free logging callback DropSoapyLog elsewhere gets its empty body split onto separate lines rather than kept inline. That is probably the formatter treating short member functions defined inside a class differently from free functions, and I accept its choice rather than fighting it.

Long expressions that no longer fit are broken before the assignment operator, as with carrierPhase here and similar statements in IqRecording and the receiver test. The duration argument to duration_cast gets a continuation indent relative to the opening of the call. Short ones, like the due lambda in IqRecording, collapse back onto one line. I could instead hand-tune the settings so the existing text passes untouched. But the existing text is not self-consistent, so no single setting would match it. Deferring to the tool is the only outcome that stays stable.

The edge case to watch is a token change hiding among whitespace. Reflowing the readStream signature moves `long long&` up a line. I need to confirm the parameter order and the override specifier are identical. I also need the arithmetic in `(delivered + count) / sampleRate` and the remainder calls to be untouched, since the pacing and the SNR expectations in the tests depend on them. In the tuner test, the three-element station list passed to Synthesise only changes wrapping. Its offsets and the value 15 stay as they are. Running the formatter a second time should change nothing.

There is nothing new to test functionally. What matters is that the existing SDR tests still compile and give the same results, because the fake device's output is unchanged. Running the formatter in check mode over these files should report no differences. I can recommend that a CI step do exactly that going forward, so the drift does not come back.